The GUI test sources do not follow the project's formatting conventions. Each test file includes its own header somewhere in the middle of the include block instead of first. Several lines run past the column limit. Trailing comments are aligned inconsistently. Running the formatter over these files produces noise, and that noise gets mixed into unrelated changes. The test files should be brought into line with the house style so that later edits show only real changes.

In the folder browse dialog test, "folder_browse_dialog.hpp" is listed among the project includes after the Qt headers. Two AnswerPicker calls, each with a lambda that records the selected file, run well past the line limit. The trailing comments on the cancelled/kept checks are padded to a wide column for no clear reason. None of this affects behaviour. It is purely layout that the formatter, with the project's style configuration, would rewrite.

The fix is the layout the formatter wants, with no hand edits. The header for the code under test moves to the top of the file, on its own line with a blank line after it. Putting it first also shows that the header compiles without relying on earlier includes. Long calls wrap their continuation arguments under the opening parenthesis. Trailing comments go back to normal alignment. I keep every statement, string and assertion exactly as it is, so the tests check the same things as before. That includes the lambda bodies that capture opened1 and opened2.

The same formatting pass applies to the sibling GUI tests: the folder list, app paths, conversion window and main window tests. Each except the conversion window test gets its primary header moved first, and its long QCOMPARE and connect lines and Ini strings wrapped. Doing them together keeps the style uniform across the test directory. No new test is needed. What matters is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.